Opening a 12-bit, lossless or hierarchical JPEG today fails with a reason that does not tell the user what is wrong with the file. The reason should name the kind of JPEG in plain words, such as "12-bit JPEG is not supported", "lossless JPEG is not supported" or "hierarchical JPEG is not supported". Users then know the file is valid but of a kind this program cannot read, not corrupt.

The JPEG reader turns libjpeg's error codes into words in FailureReason. It already handles cases such as an empty picture and running out of memory, and any other code falls to the default. A frame with 12-bit samples makes libjpeg report JERR_BAD_PRECISION, because this libjpeg is built for 8 bits. Lossless and hierarchical start-of-frame markers give JERR_SOF_UNSUPPORTED. Both probably end up in the generic fallback. For the precision error I can build the reason from msg_parm.i[0], which holds the precision. For the unsupported-frame error, msg_parm.i[0] holds the marker, so I map it to words. 0xC3, 0xC7, 0xCB and 0xCF are lossless, 0xC5, 0xC6, 0xCD and 0xCE are hierarchical, and anything else gets a general "this kind of JPEG is not supported". Mapping from the marker libjpeg reports seems better than scanning the header myself, since libjpeg has already parsed the header.

In the bad-JPEG test table I need a way to make such files. WithFrameKind rewrites the start of frame in Chelsea(): byte offset+1 becomes the marker and offset+4 the precision, and it throws if there is no start of frame, as WithFrameSize does. The cases should pin the exact messages: 0xC1 at 12 bits gives "12-bit JPEG is not supported", 0xC3 and the arithmetic 0xCB give the lossless message, and 0xC5 gives the hierarchical one. Covering both a Huffman and an arithmetic lossless marker checks that the mapping covers more than a single code.